The search's prefilter selection and hit ordering can only be exercised by running a full search, so their tie handling and ordering are hard to test from Python. Expose these two decisions directly to Python, on plain lists of scores, so tests can pin them down without building domains.

Today `search_targets` does both decisions inline. For the prefilter, it stable-sorts target indices by shape score, descending. It keeps `prefilter_keep` of them and extends the cut while the next target ties with the last one kept, so a copy of the query is never dropped for a tie. It then sorts the survivors back into target order. For the hits, it filters by `rank_score >= min_score`, which never lets NaN through, stable-sorts best first, and truncates to `max_hits`. None of this is reachable on its own. I'll pull both into pure functions over spans of doubles that return indices. `search_targets` then calls them, so the Python entries test exactly the code the search runs rather than a copy of it.

Hits become index-driven: I collect scores, then move `aligned[k]` into the output in order. The bindings need signatures and declarations, plus method-table entries with docstrings. Tests should cover ties at the cut, `keep` of zero and `keep` at or above n, NaN scores, equal scores staying in target order, and the `max_hits` truncation.